When the LHA/LHarc personality adds files whose names start with a dash, such as "-T", "-@" or "-", the resulting archive does not hold them under their own names. Unpacking it again does not give back the files that were packed. Files named like options should go into the archive exactly as they are named and come back out unchanged. Deleting such members by name or by list should also work. In addition, "add everything", with or without recursion, should pick the same files here as the other personalities pick.

Today, for the "A" command, `LzhFamily` builds argv by passing each name through `Operand`. That probably turns a dash-led name like "-T" into "./-T" so that a tool would not read it as a switch. But jlha takes every word after the archive as a file name, "-T" included. So the guard is not needed there, and it does harm: jlha stores the member as "./-T". After that, unpacking and deleting by the plain name no longer match. The fix is to append the names to argv unchanged, and to leave a comment saying why, so nobody puts the guard back. The delete path already inserts the members from `MembersToDelete` verbatim, which is what the archive stores. I only add a short note there.

The second point is duplication. `EntriesHere` is a private copy of `FilesIn` that can also keep directories. Pkzip now needs the same "files, plus subdirectories when recursing" list, so I extend the shared `FilesIn` with a `Subdirs` parameter that defaults to `Subdirs::No`. Existing callers keep their behaviour. The local helper and its dirent/stat includes can then go. One difference to check: the new `FilesIn` skips an entry whose lstat fails and accepts regular files or directories. That matches what `EntriesHere` did.

The test should use an archive made by the real tool, unpack it, and add files named "-T", "-@" and "-", plus longer "--" forms where names may be long. Each format then needs to pack, test, and unpack again with every content intact. LHarc returns names in lower case, so the test has to allow for that. It should also delete "-T", "--A=B" and "-" through the checker's CR LF list file, or one by one when there is no list character, and then confirm those members are gone.